When obrin-rip's output is piped to a reader that goes away (for example `| head`), or the terminal hangs up, the rip carries on blindly or dies badly. A stopped capture also leaves its temporary PCM file behind. The job should stop cleanly with exit status 141 and leave no temporary file. A second Ctrl+C should quit at once.

Today CliHost::ShowErrorBox writes the message to errors_ and flushes without checking the result, so a write failure on standard error goes unnoticed. PostInterrupt queues a kInterrupt event every time it is called and carries no exit status. A closed reader and a repeated signal are therefore both invisible, or look like plain Ctrl+C. I am replacing PostInterrupt with RequestStop(exitStatus). An atomic exchange on stopRequested_ makes sure only the first request queues an event, and the later ones return false. The signal watcher then knows a second signal should quit at once, and a reader-gone stop cannot be queued twice. ShowErrorBox checks fflush and ferror while it holds the lock, and calls RequestStop(kExitReaderGone) only after the lock is released, because Push probably takes the same mutex.

Other parts have to change with this. The header needs the new status field in Event and the constant 141. The progress view must report flush failures. KeepsStoppedCapture returns false, so CaptureAndEncode removes the temporary file. The fault-injection test should require that no temporary file is left after a stop during capture.